When RegCreateKey makes the registry store on first use and cannot, the error it returns is often wrong. It can come from a harmless "already exists" on a parent folder, or from the later check. Callers need the real cause of the failure.

Under the root key, RegCreateKey walks RegistryRootPath one slash at a time and calls mkdir on each prefix, ignoring the result. If the root is still not a directory afterwards, it maps whatever is in errno, falling back to ENOTDIR. That errno is unreliable. Parent folders that already exist leave EEXIST behind, a real failure on an earlier component can be overwritten by a later mkdir, and IsDir may set errno itself. The error the caller sees may have nothing to do with what went wrong.

I want to keep the loop but record errno at the moment a mkdir fails for a reason other than EEXIST, keeping the last such failure. If the root is still not a directory, I map that saved value. If nothing failed, for example because the root path exists as a regular file and mkdir only said EEXIST, I return ERROR_PATH_NOT_FOUND. That is a deliberate change from the old ENOTDIR fallback. I also move sofar into the loop body, since it is only used there.

Tests should cover two cases. First, a parent folder without write permission should surface the mapped mkdir error. Second, a regular file at the root path should give ERROR_PATH_NOT_FOUND.